When party play is on, the stacker list window still shows the buttons that load, append and save cartridge files, so guests can change or export the jukebox's cartridges. In party play these three buttons should be hidden, and they should come back once party play is turned off.

Today the TfrmStackerList constructor builds the load, append and save buttons and adds them to the bottom row from a temporary initializer list, so nothing keeps hold of them afterwards. The window has no idea whether party play is on. The queue code that opens it, ShowStackerWindow, just reads settings and calls exec. I'll keep the three buttons in a fixed-size std::array member, add the layout from that array, and give the window a SetPartyPlay(bool) that hides or shows them. The caller then passes FWindow.PartyPlayOn() before exec. A setter is simpler than a constructor argument: it matches the existing SetViewGenres style and leaves the constructor signature alone. The window is modal and rebuilt on every open, so setting visibility once is enough. I don't disable the buttons; hiding them keeps them off screen entirely. Close stays visible.

A test should open the window through actnStackerConfigure with party play on, check via isVisibleTo that btnLoadCartridge, btnAddCartridge and btnSaveCartridge are hidden, then turn party play off, reopen, and check that all three are visible again.